The result-text progress dialog carries its own copy of the worker-progress plumbing: the label, progress bar, Cancel button, the handling of reject and close as Cancel, and the forwarding of the writer's reports onto the GUI thread. Other dialogs that watch a background worker probably need the same behaviour. It should live in one shared place so that fixes and behaviour stay the same across those dialogs, while this dialog keeps working as it does now.

Today ResultTextDialog derives from QDialog and holds everything itself. It owns Label1, ProgressBar1 and Button1 with accessors for them, overrides reject() and closeEvent() so that closing counts as Cancel, keeps a nested View (a Progress whose position(int) drives the bar), and keeps a ProgressForwarder* running_ for the writer's progress while it runs. None of that is specific to writing result text. Only write(const ResultTextJob&), the show delay and the runs_ counter that drops late word from an earlier run belong to this dialog. So I am moving the generic part into a WorkerProgressDialog base in ui/dialogs and making ResultTextDialog derive from it. I prefer this over a helper object the dialog would hold, because reject and closeEvent are virtual overrides, and inheritance keeps them working without any wiring.

The header then drops the progress include, the QDialog include and the forward declarations, and includes the new base. The fileLabel(), progressBar() and cancelButton() accessors probably move to the base under the same names, so existing tests and callers still compile, but I still need to check that. The .cpp must stop touching the removed members and use the base's interface. A test should confirm that reports still move the bar, that Cancel, Escape and closing the window all cancel the worker, and that a report from an earlier run is ignored once a new write has started.